There is no way to choose how line ends in the text typed into the main window are hashed. The same text can therefore give a different digest here than in tools that expect the other convention, and users cannot match such values. The Options window should offer a translated choice between CR LF and LF for typed text, show the current setting, and keep it only when confirmed with OK. Separately, the two "<" reset buttons give screen readers an English-only description; what they announce should follow the chosen language.

Today the Options dialog holds a separator field, a font button and a "<" reset button beside each, with labels in a narrow column starting around x 24. RunOptionsDialog takes only the font settings and the separator. In onInitDialog each reset button's accessible name is copied from its neighbouring label, and every button gets the same accessible description, kResetDescription, a fixed English string. The dialog has nothing about line ends, so the main window's typed-text hashing cannot be configured from here.

I want to add one more row: a label, "Line ends in typed text", and a drop-down list with two entries, CR LF first and LF second. RunOptionsDialog gets a TypedLineEnds reference next to the separator, stored like the other two pointers. onInitDialog fills the combo box and selects index 1 only when the value is kLf, otherwise index 0. confirm() writes back kLf for index 1 and kCrLf for anything else, so an unexpected index, including -1 from an empty list, falls back to CR LF. Cancel never reaches confirm(), so the caller's value stays as it was.

The entry names must be translated, and the dialog already takes member texts from the language file through applyOptionsTexts. I am overriding setMemberText to catch the ids OptionsMemberText::kCrLf and kLf into lineEndNames_, which onInitDialog then hands to the combo box. That means lineEndNames_ needs sensible English defaults in the header for a language file that lacks the entries; that still needs a look, and so does the point that applyOptionsTexts runs before the list is filled, which the order in onInitDialog relies on.

The longer label does not fit the old column. Instead of guessing per language, I am widening the labels to 120 units starting at x 7 and moving the fields and the font and reset buttons to x 131 and beyond, which the comment records as wide enough for every shipped language. The new row sits at y 65, the OK and Cancel buttons move down to y 98, and the window grows from 243 by 96 to 270 by 120. The drop-down's 40-unit height is the open list, not the closed control.

For the reset buttons I am dropping kResetDescription and naming each button after its tooltip. The translation tables now have a ToolTip target, so the tooltip is probably the translated text that says what the button resets, which is better than a label name plus an English description. If a language file has no tooltip for a button and no default is set, the accessible name would be empty, so I need to confirm the tooltips always carry a default.

Beyond this file, the header needs the new signature, the pointer, the names array and the setMemberText override; the ids kLineEndsLabel and kLineEndsList need defining; the Dialog base must build ControlKind::kDropDownList; the options translation table needs the label, the two names and the tooltips; and the main window has to pass its line-end setting in, apply it through setLineEnds and persist it. Tests should pin down that kLf opens with the second entry and kCrLf with the first, that OK stores the selection while Cancel leaves the value alone, that translated names reach the list, and that the reset buttons' accessible names equal their tooltips.